When the program runs in French, or in another language we ship a translation for, Qt's own words stay in English. That covers the Yes and No buttons of a question and the file dialogs, so a French user gets a French question with "&Yes" and "&No" under it. Those words should follow the chosen language whenever the system has Qt's own translations installed, for example Debian's qt6-translations-l10n. If those translations are missing, the program should keep working and simply show the English words as it does today.

Today UseTranslationFor loads only our own .qm for the chosen language entry, and returns to the built-in French when there is no file. It never installs a translator for Qt's own contexts, such as QPlatformTheme's "&Yes". French is the built-in language, so it has no .qm at all. That is why a French user still gets English buttons: nothing gives Qt a French catalogue. The fix is a second translator, kept in the same Loaded state next to ours. It loads qtbase_<code> from QLibraryInfo's TranslationsPath. I take the language code from the entry's file name through LanguageFileNameOfEntry, with completeBaseName lowercased, so "en.lng ( English )" gives "en" and the built-in French gives "fr".

I keep this separate from our own translator instead of folding it into TranslationFileFor. Our .qm follows different rules: French means no file. Qt's side must load qtbase_fr for French as well. I also track qt_language so that picking the same language again does nothing. When the language changes, the old translator is removed before a new one is tried. If qtbase_<code> fails to load, for instance because the package is absent, I still record the language and leave no translator installed. Qt then falls back to English, which is the present behaviour. An empty code also returns early and leaves things as they are.

The header comment for UseTranslationFor needs to say that Qt's words now follow too, French included. Its return value still describes only our own translation. The test should check that "&Yes" in the QPlatformTheme context stays "&Yes" after switching to English. After going back to French, it should become "&Oui", but only when qtbase_fr.qm exists in the translations path, so the test does not fail on machines without the package.